Tight script loops run slower than they should. Every pass of a numeric `for` or a for-each loop pays per-iteration overhead that does not depend on what the body does. Scripts that count or walk collections with small bodies spend much of their time on that overhead. These loops should run faster, with exactly the same behaviour: step budgets, break and stop handling, and loop-local values must all work as they do now.

On every iteration, cmdFor and cmdForEach call spendStep, set the loop local, run the body through runBlockOf(rt, ins), and then ask loopShouldStop. runBlockOf presumably finds the instruction's block again on each call, even though the block is fixed for that instruction. I plan to look it up once with blockOf before the loop and call runList on block->head directly, skipping the run when there is no block. I also want to avoid the two helper calls when they cannot matter. spendStep is only called when rt.stepBudget >= 0, and loopShouldStop only when rt.flags != 0. I am assuming that a negative budget means unlimited and that zero flags means nothing asks the loop to stop, but I still need to check both helpers to confirm that.

This approach keeps the loop structure, the loopDepth bookkeeping and the setLoopLocal calls as they are. It does not add a special path for each kind of body. Tests should cover several cases: a step budget that runs out partway through a loop, break and stop inside both loop kinds, a loop with an empty body, and nested loops with an unlimited budget. Each of these should give the same results as before.